The thread pool test where tasks arrive while the workers are still looking for more or have already gone to sleep depends on a hang to reveal a lost wake-up. If a worker stays asleep with a task queued, the test blocks forever and the run never reports which test failed. A lost wake-up should instead end that test with a clear failure after a bounded time, and the rest of the suite should keep running.

Right now TasksAddedWhileWorkersLookOrSleepAllRun starts a four-worker pool and adds passes of one to five tasks. Each pass waits with pool.wait() and asserts that ran equals added. Every hundredth round it sleeps 2 ms so the workers fall asleep before the next pass. If a wake-up is lost, pool.wait() never returns and the test relies on an outer timeout. I want to use the same approach as the mutex and thread-table tests. I move the body into a function, add_passes_while_workers_look_or_sleep, that takes a Progress and ticks it after every pass that completes. The TEST then runs that function through run_watched from the shared watchdog header, inside EXPECT_EXIT with ExitedWithCode(0). Running it in a child process lets the watchdog, probably, kill a stalled run without taking down the gtest process. I set the death-test style to "threadsafe" because the child runs pool threads and the parent may have threads too.

The tick goes after the ASSERT_EQ, so only a pass whose tasks all ran counts as progress. The 2 ms pause is far shorter than any stall limit the watchdog is likely to use, but that still needs a check. Because the ASSERT macros now run inside a helper returning void, a failure returns early from the helper. I still need to check how run_watched turns failures in the child into a non-zero exit so the parent actually reports them. The final EXPECT_EQ on total_tasks stays as it is.